Several test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies have drifted apart in deadline, poll interval and signature. The tests should share one polling helper so timeouts behave consistently and fixes happen once.

In this subprocess test, eventually takes a std::function<bool()> and polls every 2ms for up to 10s. Other test files have their own template versions. One DNS file uses kStalled with a 5ms sleep. Another uses kStalled with a 10ms sleep and its own 20s kStalled constant. The netfilter file uses 20s and 10ms. Four copies with three timing choices is duplication, and the differences look accidental rather than designed. I'll move the helper into a shared support header next to temp_dir and log_capture, delete the local copies, and import the shared one with a using-declaration from the testing namespace.

Call sites stay the same, since they pass lambdas, and a template or std::function accepts both. I probably need to check that any remaining uses of kStalled in the DNS files still compile, because one file drops its definition. The shared helper's deadline has to be generous enough for the slowest existing caller, which is probably the 20s ones. The new header also needs to be listed in the test build.